Window::Click and Window::DoubleClick each carry a full copy of the same logic: the guard for a missing, hidden or disabled window, the dispatch scope, the choice of the client-area centre, the cursor move and the button-down/button-up pair. Any fix made to one can silently miss the other. I want the two sharing one body, so a double click is exactly a single click followed by the double-click pair, with no change to what either sends. Some over-long lines in this file (KeyDown, NotifyParent) should also be wrapped to the project's line width.

Today Click returns early when hwnd_ is null, the window is not shown, or enabled_ is false. It then opens a MessageLoop::DispatchScope so the window stays alive between messages. It takes the centre of ClientRect, moves the loop's cursor to that point in screen coordinates, packs the point into an LPARAM with MakeLParam, and sends WM_LBUTTONDOWN and then WM_LBUTTONUP. DoubleClick repeats all of that word for word and then sends WM_LBUTTONDBLCLK and a second WM_LBUTTONUP. Apart from that tail the two are the same, so the duplication is plain.

I'll move the body into one private helper, SendClicks(bool twice). Click and DoubleClick become one-line forwarders, and the helper returns right after the first up when twice is false. I prefer this to having DoubleClick call Click and then send the tail, because that version would need a second DispatchScope, a recomputed point and a repeated guard. It would also open a gap: if the window is destroyed or hidden by the first click's handlers, the tail could run against a stale state. With one helper there is a single scope, a single guard and a single computed point for all four messages, and the message order stays exactly as it is now. The helper must be declared in the class header, which needs a look.

The other edits are pure reformatting. KeyDown and the WM_COMMAND Send in NotifyParent get wrapped onto more lines, matching the wrapping done elsewhere in the project. Tests should pin the behaviour down. Click on a shown, enabled window should give exactly down then up at the client centre. DoubleClick should give down, up, dblclk, up, all with the same LPARAM. Both should send nothing when the window is hidden or disabled, and the cursor should end at the screen-space centre.